When an AppButton has keyboard focus, its focus ring should not show up as a separate element to assistive technology. Screen readers should see only the button among its siblings, not an extra unnamed widget beside it. Any stray element there clutters navigation.

The focus ring is a widget of its own, found through ringOf(button). It draws the button's focus look, and it probably sits as a sibling in the same parent as the button, not inside it. If so, the accessibility tree lists the ring as one more child of the parent. A screen reader then meets a nameless item next to the button. The ring is purely visual, so it should be left out of the accessible hierarchy. Getting it out of the tree may mean changing how the ring is created or parented, and I still need to check that.

To pin this down, I turn accessibility on with QAccessible::setActive(true). I put one AppButton on a UiTest::Stage and give it focus with Tab, so the ring really exists. First I check that ringOf returns something, so the test can't pass merely because no ring was made. Then I ask the stage's accessible interface for its children and compare their objects to exactly the button.